Each primitive test file carries its own private helper for checking that a generated mesh is a closed, outward-facing surface. The solids, pipe and helix tests have one, the sphere tests have another, and the box test inlines a third. They drift: each checks a slightly different set of facts and reports them differently. I want one shared surface check that every primitive test uses, covering counts, Euler characteristic, edge usage, positive enclosed volume, hard-edge count and UV mapping. That way every primitive is held to the same standard and a fix to the check reaches all of them.

In this file, `checkClosed` first calls `g.update(dirtyFaceOffsets)`. It compares vertex, edge and face counts against a small `Counts` struct and checks V − E + F against the given characteristic. For each face it checks that consecutive corners chain, with the end vertex of one equal to the start vertex of the next. It tallies forward and backward uses per edge, requires exactly one of each, sums the fan volume and expects it to be positive before returning it. `checkMapped` asserts a single map set and an index array as long as `faceDescLength()`, and that every corner id lies within `nbUV()`. The sphere test file has its own `inspect`/`expectClosed` pair covering border and bad edges, hard count, volume, ids per corner and mapping. The box test repeats the chaining and edge-use loops inline. That is three copies of the same idea.

The shared header will expose an `expectClosed(geom, euler, v, e, f)` that returns a facts record with `volume`, `hard` and `allMapped`, plus an `inspectSurface` for cases where I only want the facts. Here that lets me drop the anonymous namespace, the `Counts` struct and the `<vector>` include. I could keep the local helpers as thin wrappers, but that keeps the per-file layer I am trying to remove. Calling the shared functions directly is clearer.

The main risk is losing coverage. `checkClosed` verified loop chaining corner by corner. The old sphere-file `inspect` did not, and the shared version probably grows from that one. I need to look at the shared checker and make sure it still checks chaining, or add that check there, so the solids, pipe and helix cases do not quietly stop testing it. It must also still update face offsets before it reads `faceOffset`. Otherwise any geometry whose dirty mask is `dirtyAll`, as these freshly created ones are, reads stale offsets. It probably takes a non-const `TpolyGeom&` for that reason, which suits `*body.polyGeom()`.

In the solids table, `Case` gets flat `v, e, f` fields in place of the nested struct. The pentagon expectation then reads `c.v == 60`. The out-of-range `TsolidType(17)` row keeps the truncated-icosahedron counts. The pipe calls pass characteristic 0, since the tube is a torus, and read `.volume` from the result for the annulus comparison. The helix call reads `.volume` for its upper bound. The argument order changes from counts-then-characteristic to characteristic-then-counts, so I have to rewrite each call carefully. The helix vertex and edge formulas are long, and swapping an argument there would be easy to miss. The no-subdivision pipe and the helix body calls ignore the return value.

`checkMapped` becomes an explicit `ASSERT_EQ(g->nbMapSet(), 1u)` followed by a check of `allMapped` from `inspectSurface`. The per-corner length check moves into the shared closed check, assuming it keeps the old `idsPerCorner` expectation. I should confirm that. The pipe and helix `nbUV()` expectations stay exactly as they are.

No test logic should get weaker, so the existing tests are themselves the pin. Every primitive should still pass with the same counts, characteristics, volume bounds and hard-edge totals. I also want to break a face loop on purpose and confirm the shared check still fails, so I know the chaining and edge-direction checks survived the move.